The chart reads its history from inside the plot's paint: ChartView hooks a callback that ChartPlot runs at the start of paintEvent, and that read then calls setContent while painting is still going on. This couples data loading to rendering. It makes several refresh requests hard to reason about, and it ties a slow read to the paint. The chart should read once per burst of changes, never while painting, and before the next paint, so that what is drawn matches the plot's current width. The plot should also use the palette's colours instead of fixed greys and white, so it follows the application theme.

Right now refresh() sets m_readPending and calls m_plot->update(). ChartPlot::paintEvent then calls m_beforePaint, which is a lambda installed in the ChartView constructor. If a read is pending, the lambda calls read(), and read() ends in setContent(). setContent has to avoid scheduling another update while inside the paint, which is why it checks m_painting. So a read happens inside a paint, and the plot needs a flag just to know it is being re-entered. This is fragile, and it mixes the view's job of reading with the plot's job of painting.

I want the reading to stay in ChartView and to run from the event loop. refresh() will keep setting m_readPending. When the chart is visible and nothing is queued yet, it will queue a single call to a new readIfPending through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_readQueued flag makes several refresh() calls in one pass collapse into one queued call. readIfPending clears the flag, returns if nothing is pending or the chart is hidden, and otherwise reads. The plot's update request is posted after anything already queued, so the queued read runs before the next paint. That keeps the property the old hook existed for: the data is read for the width actually painted. A chart that is hidden does not queue a read. The header promises that a hidden chart reads when it is shown, so I still need to check that the show path picks up m_readPending. Once the read moves out, setContent can call update() unconditionally, and m_painting and setBeforePaint go away.

One alternative is to keep the hook and just tighten the flag. But that still leaves I/O inside paintEvent, and the tests could never be sure a read did not happen during a paint. Another alternative is a zero-interval timer. The queued invoke is simpler, and with the m_readQueued guard it needs no extra object.

paintEvent has grown large, so I am splitting it into paintLegend, paintAxes and paintSeries, all const. paintEvent keeps the frame and mapping setup and the message text. When the area is smaller than 2 in either dimension, it skips the axes and series but still emits the painted signal. That signal is renamed paintedForTests, to make clear it exists for tests, and read() gains a readForTests signal. The fixed GridColor and FrameColor, and the white fill, become palette roles: Base for the background, Midlight for the grid, Dark for the frame and right-axis marks, and Text for labels. setUtcOffset on the plot now calls update() as well, so a change of zone repaints. ChartUtcOffset becomes UtcOffsetFunction, with systemUtcOffset as the default; that rename belongs to the header and its callers. I am also switching emit and signals to Q_EMIT and Q_SIGNALS.

Callers that connected to painted, such as the benchmark, need to move to paintedForTests. Test helpers that grab the window must first flush posted events with QCoreApplication::sendPostedEvents, because a grab would otherwise paint before the queued read runs. The message() helper should go through that same grab.

The tests should pin down three things. The first is that a change of range, series, width, new readings, or all of them together produces exactly one read. The second is that no read happens while the plot is inside its paint event; an event filter that handles the paint itself and counts readForTests during it can check this. The third is that no paint shows data read for a different plot width. A separate test should check that the grid, frame, background and text are drawn in the palette's colours and not in fixed greys.